PathTreeView is a general tree widget, yet it is declared in the zelta::org namespace, so appraisal and analysis windows refer to it as org::PathTreeView. It should be reachable under zelta::widgets, so shared UI code is not tied to the org module.

Today TfrmTableDes forward-declares PathTreeView inside zelta::org and exposes it through tree() and the tree_ member as org::PathTreeView. The class is probably being moved to zelta::widgets. Once that happens, this declaration would name a different, never-defined class, and any code that assigns the real widget to tree_ would stop compiling. So I am replacing the forward declaration with one in zelta::widgets and changing the accessor and the member to match. I am not adding a using-alias in org. A clean rename keeps the namespace honest. This file still uses org::TreeNode and org::StaffFilter, and those stay in org.

The same edit is needed in every header that forward-declares the class. That covers TfrmEmpSel, EmployeePickerDialog, CaseWindow, SearchWindow, CompareWindow, TfrmOgnSet, TfrmChangePost and TfrmRight. The last three sit inside org and used the bare name. TfrmEmpSel also has to keep StaffListModel in its own org block. I still need to check the .cpp files and the widget's own header. A full build is the real test, and tests that call tree() should compile without changes.